In the filter dialog, pressing Esc closes it but leaves in force the changes made while it was open, because edits apply as soon as they are made. Esc should behave exactly like the Cancel button and put everything back, while the close box still keeps the changes.

Today FilterDialog has no key handling of its own, so Esc falls through to QDialog's default, which probably rejects the dialog and ends up in our done() override. That override is documented as the common path for OK, Cancel and the close box, and it cannot tell Esc apart from the close box. Edits such as grid toggles, the display-format checkboxes and HostCheckbox write straight into the settings record, so Esc ends up keeping them. Only CancelButtonClick restores the record, so I route Esc there. I won't reshape done(), because the close box must still keep the changes.

I override keyPressEvent. When the key is Escape with no modifiers, I call CancelButtonClick and return. Every other key, including Esc with a modifier, goes on to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. I add the declaration to the header with a comment, and include QKeyEvent. Focus matters here. A grid might eat Esc before it reaches the dialog, so the test should press Esc both from a button and from a grid. It should first make several changes, then check that the dialog is hidden, that result() is Rejected, and that the record is equal to a default OstraSettings again.